The test suites still spell the string-list type as TStringList. That name has been retired in favour of TextList, so these tests no longer match the codebase's naming. They should use the current name throughout and keep their expectations exactly as they are today.

The scrambled-file tests declare their lists as TStringList. Examples are the list seeded with "stale" that LoadScrambledLines should overwrite, and the expected four-entry result. The INI tests, the install tests, the frame-parsing checks, and the SplitLines helper and its declaration use the same spelling. The name is probably being replaced by TextList at its definition. I could keep a compatibility alias so old spellings still compile, but that leaves two names for one thing. A direct rename in every test is mechanical and keeps the vocabulary uniform.

Nothing in the behaviour changes. The checks stay the same: earlier contents are cleared, empty lines and "\r\n" endings are handled, and a missing file gives ENOENT and an empty list. The rename has to be complete, including SplitLines in the shared test helper and its header, because any leftover TStringList probably fails to build. A clean build plus unchanged passing tests is the whole verification. The definition and any remaining production uses still need a look.